Folder listings lose the modification time of any file dated before 1677 or after 2262. Those entries show no date, because the time is kept as a 64-bit nanosecond count. Listings should keep whatever seconds and nanoseconds the file system stores, so very old and far-future dates still show up and sort correctly.

Today FileTime is a system_clock time point in nanoseconds. modification_time therefore gives up on any st_mtim whose seconds exceed roughly INT64_MAX / 1e9, and the entry ends up with no time. I am replacing it with a plain struct of int64 seconds plus uint32 nanoseconds and a defaulted three-way comparison, so any 64-bit second value fits. With that layout, only a nanosecond field outside 0 to 999,999,999 makes the time absent.

The sort tests construct FileTime from chrono durations, so they need to switch to brace initialisation with seconds and a nanosecond count. Ordering under the defaulted comparison matches the old time-point ordering for in-range values, so the sort tests' expectations probably stay the same. to_unix_ms has to round down and saturate at the ends of the int64 range. Its implementation and format_time still need a look. A listing test on tmpfs should cover 1600, just before 1677, 2300, and ±2^62, including the saturation of the millisecond value.